While the Edit Controls window is open, any correction-log lines that korvent-cli edit writes get lost. The window writes its own memo back over the log file after each correction and again when it closes, so another process's entries vanish. The log should keep every line from every writer, in order, and the memo should show the file's current contents after a correction. The operator's own hand edits to the memo must still be saved on close.

At the moment, btnEnterClick calls correctTeam, puts the returned line at the top of the memo with insertLogLine, and then calls saveLog. done also calls saveLog every time. From the name, saveLog probably writes the whole memo out as the log file. That means whatever was loaded in showEvent, plus this session's lines, replaces the file, and anything korvent-cli prepended since then is dropped. The way to fix it is to stop rewriting from a stale copy. For each correction I prepend just the new line to the file through PrependCorrectionLog, which the CLI also uses. Then I reload the memo with LoadCorrectionLog so it matches the file, including the outside lines.

The memo can also be edited by hand, so I can't drop saveLog completely. I use the document's modified flag to tell the cases apart. I clear it after loading in showEvent and after each reload, and done calls saveLog only when it is set. If the operator does edit by hand, closing still rewrites the file, and any concurrent lines added after the last reload would still be lost. I accept that narrower case. Errors from prepending go to showError as a KorventError message. The test should first prepend a line from outside, then make a correction and check the memo order. After that it prepends another outside line, closes without editing, and checks that the file keeps all three lines, newest first.